When the program runs under an account that may not open the serial port or the printer device, the user only sees a generic "could not open the port" message. Nothing says that the cause is a missing group membership. People end up chasing cabling or configuration problems when the real fix is to add the account to dialout (for serial ports) or lp (for printers) and log in again. The error should name the account, the device and the group that is needed, and it should not show this hint when access is not the problem.

Today, when the printer output opens its device and the open fails, the code retries on EINTR and, within a deadline, on ENXIO. Every other failure throws EErro with MsgAbrirPorta(FPorta) and nothing more. A permission refusal (EACCES) is therefore indistinguishable from a missing or busy device. On Debian-like systems the usual cause is that the login account is not in the device's group.

I want a small helper in the Configuracao namespace that takes a device path and returns a sentence only when the current account really lacks read/write access. It calls access() with R_OK|W_OK and returns empty unless the call fails with errno EACCES, so a nonexistent path or a device that is openable gives no hint. For the group I use the device's own group from QFileInfo. Serial ports are typically dialout and printers lp, but when the group is empty or root, naming root would be useless advice. In that case I fall back to lp if the path contains "/lp" and dialout otherwise. The account name comes from getpwuid, with the numeric uid as a fallback, and the sentence suggests "adduser conta grupo" and logging in again. In the printer open path I append this hint after a carriage return only on EACCES. The header gets a declaration with a comment explaining the empty result.

The test needs a device the process cannot open. Running as root, access always succeeds, so I create temp files owned by root with mode 0600. For the printer I use a "usb/lp3" subpath so the lp fallback applies. I make the folders 0755 so they can be traversed. I first check that root itself gets an empty hint. Then I fork, and the child drops to uid/gid 65534 and writes both hints through a pipe. The parent checks that the child exited cleanly and that there are two lines. The first line should mention "grupo dialout" and the serial path, and the second "grupo lp". These rely on the root-owned files falling back to the path rule. Without root the test is skipped. The test needs sys/stat, sys/wait and unistd.